When a progress chart shows many lists, the legend under the chart gets crowded, and the entries may squeeze or lose their names. A chart with only a few lists should keep its legend below. One with many lists should still show every list's name readably.

Right now the CProgressChart constructor always puts the legend at Qt::AlignBottom, however many series m_data holds. A bottom legend lays its entries out in a horizontal row. With many lists the row runs out of width, and the entries get crammed, probably with their names cut off. A vertical legend on the side gives each entry its own line, so every name stays readable at the cost of some plot width. The bottom row is still better when there are only a few lists, because it leaves the plot wider.

So I'll pick the alignment from the size of m_data.series. I'll use a named threshold next to the other layout constants, kListsInLegendRow set to 5. More than five lists goes to Qt::AlignRight, and five or fewer stays at the bottom, so exactly five remains a row. A test should check the alignment at five and at six series.